The map picker shows every .MAP file in the maps folder by its map name. When several files carry the same name, their rows look identical and a player cannot tell which one they are choosing. The same problem shows in the selected-map box and on the standard game setup page. Also, any stray file that merely ends in ".MAP" turns up in the list as a bogus entry. Rows with a repeated name should show which file each one is, and that file name should stay readable even in narrow boxes. Junk files should stay out of the list.

Right now the list rows, the selection box under the list, and the standard page's scenario box all call localized_map_name on the entry and pass the result to text::fit_width with that box's width. Two maps that share a name therefore render the same text. The discovery side will gain map_list_label, which appends " (FILE.MAP)" when another entry has the same localised name. If I passed that label straight to fit_width, a long name would cut off the end, and the end is the file name. That is the only part that tells the twins apart. So I want one shared helper, fitted_map_label, declared in the map-list header and used by all three call sites.

The helper returns the label unchanged if it already fits. Otherwise it splits the label into the name and the suffix by taking the label past name.size(). It fits the name into the width minus the measured suffix, clamped at zero, and then appends the suffix whole. If the label is no longer than the name, meaning there is no suffix, it simply fits the label. This takes the place of the plain fit_width calls and keeps the widths each site used: W - 118 for rows, 156 for the selection box, and l.scen_w - 6 on the standard page. When the suffix alone is wider than the box, the name shrinks to whatever fit_width gives at width zero, and the text still overflows. The centered boxes and the clip rect on the list will probably have to live with that. The helper indexes maps directly, so callers must pass a valid index; all three already check this.

In discovery, the header gets read once and checked for plausibility before it is listed. The check covers a full header, dimensions no larger than MAP_MAX_DIM, a non-empty title, and no control bytes. Tests should pin down that random bytes, short files, control characters, oversized widths and empty titles are all dropped. They should also check that three "Twin" maps are labelled with their file names while a unique name, even one with a high-byte letter, stays bare, and that an out-of-range index gives an empty label.